When the shell refuses or skips something (a name already in use, keys an import could not fit or use, a numpad key, macro deletion prompts, a recording that gets no key input or is denied it, no applications found), the user is not told what happened or why. These cases need their own language texts so that the messages can be shown and translated.

The ShellText enum holds the language-text numbers the shell uses. It ends with error texts up to kTextDatabaseNotDeleted at 967, and kFirstShellText and kLastShellText bound the main block. Nothing covers the refusals around names, imports, macro deletion and recording. Those paths probably either stay silent or fall back to a generic text, so the user cannot tell why something was refused or left out. I am adding a separate numbered group at 980 through 988 rather than stretching the existing range. A separate group keeps the current block and its bounds untouched, so any loop over kFirstShellText..kLastShellText behaves as before. I am giving the group its own pair, kFirstLimitsText and kLastLimitsText.

The language files need entries for 980–988, and some texts probably take a "%s" for TextWith. The two macro questions differ by plural and singular. A test should check that every number from kFirstLimitsText to kLastLimitsText resolves to a non-empty text. The call sites that show these texts still need wiring and a look.